Clean mode hooks into the game field by writing callbacks into the field's rules, and those callbacks hold a raw pointer back to the mode. Nothing withdraws them. If the mode is destroyed first, or copied, the field keeps calling into an object that no longer exists. The field should hear from the mode through one place that the mode registers and withdraws itself, and a clean mode should not be copyable. The field must still be filled with generated waves from the moment it is built, before the mode exists, and not with a seeded level.

Today the CleanMode constructor assigns three lambdas capturing `this` into `field.rules`: `fixedStep`, `beforeRoundOver` and `onRoundOver`. Wave generation sits in `cleanFieldRules()` as a `populate` lambda. The class has no destructor and its copy operations are implicit. A copy would share the original's hooks, and destroying the mode leaves the field holding dangling captures. Spreading hooks across a struct of `std::function`s also makes it hard to tell which parts of the field a mode owns.

The field side is moving to a virtual `FieldListener` with no-op defaults. GameField takes an optional listener when it is built, falling back to an Infinite listener that changes nothing, and it gains `setListener` and `dropListener`. `FieldRules` keeps only plain data. So I am turning clean mode into a listener instead of keeping the lambdas. CleanMode registers itself in its constructor and drops itself in a new destructor, and I delete copy and assignment so only one object is ever registered. The three hooks become overrides. `playsStep` runs `fixedStep` and answers true, `beforeRoundOver` calls `measure`, and `roundOver` calls `endWave`.

Population needs care. The field populates inside its own constructor, before any CleanMode can register. So the wave behaviour has to exist on its own. I am splitting it into a `CleanWaves` listener whose `populate` calls `generateWave` and answers true, plus a `cleanWaves()` accessor returning a function-local static instance. Clean mode's field is built with that listener. CleanMode then derives from CleanWaves so waves keep coming after it takes over, and once CleanMode is dropped the static instance is still valid. The context type is now `PlayState`, so every signature here follows, and the forward declaration changes with it.

Other things to update: the code that builds the clean field has to pass `cleanWaves()`, and any other mode still using the removed rule hooks needs converting. Tests should check three things. A clean field's first pool is a generated wave, not a seeded level. A wave end measures before `endWave` runs. Destroying a CleanMode leaves the field still stepping safely with default behaviour.